Building a report over a large log and a long date range takes more memory the more calls it holds, not only the more distinct callers and files it holds. Every caller, speed and file is kept under its full name, and each file keeps the name of everyone who moved it. Every new user's call is kept and listed, however many there are. I want the report's memory to grow with the log's distinct texts instead. The new-users section should list only the latest ones while still giving the full count. Rankings, tie order and the other figures must come out as they do now.

Today the report tally is keyed by text. `callers_` is a map from name to CallerFigures, and each entry stores its name plus first and last times as strings. `speeds_`, `downloaders_`, `uploaders_` and `criticalCallers_` are string-keyed count maps. Each file tally keeps a `std::set` of caller names, and `nodes_` is a map too. `newUser` pushes every new user's call onto a vector that is never trimmed. `finish` then copies and sorts all of it. Events go into a vector that is stable-sorted and cut back to `top_` whenever it reaches twice `top_`.

Most of the cost comes from strings held over and over and from the unbounded new-user list. My plan is to give each name, speed and file name a number once, in a shared text table that the tally exposes so the sweeping threads can number what they find. Counts then live in plain vectors indexed by that number, grown on demand by a small `entryAt` helper. A file's set of callers becomes a bit vector over caller numbers, and `bitsSet` counts it. A call reaches the tally as a compact record: numbers, a fixed-size time array, and the three short counts. The `ParseState` overloads stay as thin wrappers, so existing callers of `call` and `newUser` still compile.

Tie order has to survive. The old maps iterated in name order, and `stable_sort` by count kept that order within ties. Vectors indexed by number run in arrival order, so `ranked` first sorts entries by text and only then stable-sorts by the measure. One template covers callers, files and count lists.

For events and new users I want a bounded structure kept in order as entries arrive, not periodic re-sorting. I'll use a deque with a `keepLatest` helper. An entry later than or equal to the back goes on the back, which is the usual case. Otherwise it goes at `upper_bound`, which places it after every entry that is not later than it, so ties stay in arrival order. That makes the old `eventSequence_` unnecessary. When the deque is full, an entry earlier than the front is dropped right away, and any overflow pops the front. A limit of zero keeps nothing, as `top_ == 0` did before. New users are capped by `newUsersListed()`, derived from `kReportNewUsersListed` and `top`, and `newUserCount_` still counts them all.

A few edge cases. Numbers are shared across kinds, so a caller vector can have gaps where a number belongs to a file or a speed. `finish` must skip callers with zero calls, files with zero times and nodes with zero calls, or `distinctCallers` and the node list would be wrong. The time is a char array that may not be terminated, so I compare through `strnlen` and `string_view`, and `earlier` takes views. Every call looks up its day, so I cache a pointer to the current day's figures together with its weekday. That relies on `days_` keeping its elements in place, which a `std::map` does; I should confirm that is its type. Beyond this file, the header needs the new members and the `newUserCount` field. The text and HTML reports should say "the last N" when the count exceeds the list, and the list walks need to pass numbers to `transfer` and `critical`.

Tests should pin down several things. Tied counts must rank by name. With more new users than the limit, the list must hold the latest ones in date and time order while the count reports all of them. Events with equal date and time must keep their arrival order, including one that arrives out of order. `distinctCallers` and the node list must ignore numbers used only by files or speeds.